When a prize slot picture is replaced, and when the stored background is shown, the picture file is read through a GUI-side helper instead of the core picture code. Both places should load through the core picture layer, so every picture is read the same way.

Today `PrizePictures::replace` copies the chosen file over the slot's target with `CopyFileReplacing`. It then re-reads the target with `ReadPictureFile` and hands the result to the slot frame's `setPicture`. A failed copy leaves the old file in place, so the old picture is shown again. `BackgroundControl::showStoredPicture` reads the background the same way. I want both calls to use the core `Picture::fromFile` instead, which means including `core/picture/Picture.h`. I keep the `PictureFile.h` include for now, because something else in these files may still use it; that needs a check. Other callers of `ReadPictureFile` probably exist and should move too.

Before I switch, I need to confirm two things. First, `setPicture` and `setBackgroundPicture` must accept what `fromFile` returns. Second, `fromFile` must handle a missing or unreadable file the way the old helper did, without throwing or crashing. Tests should cover three cases: replacing a slot shows the new picture, a failed copy still shows the old picture, and an absent background file is handled cleanly.